When importing a contact from the Tallomer archive fails because the address book refuses the card, the alert's detail shows the system's raw error text. Users should instead get one plain sentence saying why, and the test for this case should check that wording.

Today openPersonForItem puts added.error, the system's own words, into the sentence "Tallomer could not add the card to the address book: %1. The archive in Tallomer is kept." The rest of the store error paths are moving to a reason worded for the user, with the raw text kept for the log. So this alert should use the same wording: "…address book. %1 The archive in Tallomer is kept.", where %1 is the sentence that writeFailureReason gives for the result. The contact test already checks the message and the alert count. I want it to also check the full informative text, so a return to raw error strings shows up as a failure.

The tricky case is a test run as root. Root skips permission checks, so the refusal probably comes from a file standing in the folder's place, not from missing write permission. For root the expected reason is "Its folder is no longer there."; for anyone else it is "You do not have permission to write in its folder." I choose between them with ::geteuid(). I still need to check that the test file includes the header that declares it. The existing checks stay as they are: the card is not written and the item is still flagged not found.